Several source files define small file-local helpers with generic names, such as a `canvas` function in the stretched-image test, a `textHeight` function, a `Recorder` class and constants like `kGap` and `kMargin`. When these files are compiled together, or sit beside other declarations with the same names, the names can clash and break the build. Each helper needs a name specific enough not to collide, with no change in behaviour.

In this test file, `canvas(CGFloat scale)` builds a y-down RGBA bitmap context of 60 × 40 points at the given scale and clears it to a half-transparent grey. `EveryPixelIsWhatFilteringEachPieceGives` calls it three times: for the drawn canvas, the filtered canvas, and the untouched canvas used to check that something was actually drawn. The name is generic enough that another file could plausibly define a `canvas` too. If sources are combined into one translation unit, for example in a unity-style build, two file-local definitions probably become a redefinition or an ambiguous call. The same risk applies across the project to `textHeight`, `Recorder`, `kGap`, `kEdge`, `kMargin`, `kStatusBarHeight`, `user` and `lockController`, so the fix has to cover all of them at once.

I could wrap each file's helpers in its own named namespace, or leave the files out of any combined build. But renaming to a descriptive name is the smallest change and keeps each call site readable, so I'll name this one `scaledCanvas`, after its scale parameter. Every call site must change with the definition, including the untouched-canvas check near the end of the loop, or the file won't compile. Behaviour must not change. The test should still compare the drawn and filtered pixels exactly and still require the drawn result to differ from a freshly cleared canvas. The real check is that the full set of sources builds together without name conflicts.